When the exported .xls workbook is opened in a spreadsheet, every cell is text. Issue numbers, drawn numbers and ratios such as "0.666666666666667" cannot be summed, sorted numerically or charted without converting them by hand. Cells that are plain decimal numbers should be real numbers that show exactly the digits in the grid, trailing zeros included. Labels such as "03" or "07 08" must stay text. Column widths should also fit the widest value on the whole sheet, not only the header and first row, because a number wider than its column shows as "###".

Today appendRow writes every non-empty cell as a LABEL record with the single cell format kCellFormat, which uses the general number format. appendColumnWidths sizes each column from the header and, when there are rows below it, from the first row only. For that it reads the first row before the COLINFO records go out. That was fine when everything was text. Once some cells become numbers it is not, because a number that doesn't fit shows as "###" and not as cut-off text. The widths have to reflect the widest cell on the sheet.

First I need a strict test for what counts as a number. I accept digits with at most one decimal point, and the point must be neither first nor last. A leading zero is allowed only as "0" or "0.", so "03" stays a label. Anything else stays text, spaces included, so "07 08" is text too. A double has to reproduce the digits, so I count significant digits from the first non-zero one and refuse more than 15. I also cap decimals at 20, because I only define that many formats. For whole numbers I accumulate the value into a uint64. For fractions I use std::from_chars, which avoids locale trouble. Fifteen digits cannot overflow the uint64. "1.0" and "1.50" must keep their trailing zero, so the decimals count becomes part of the result.

To show exactly those digits, each decimals count gets its own cell format. Whole numbers use built-in format 1 ("0"). For d decimals I write FORMAT records with codes "0.0…" at indexes 164 + d − 1, the first user-defined index. XFs 17 through 36 point at them, with the flag bit that says the XF's own number format applies. XF 15 stays the text format. The COLINFO default format keeps pointing at it, now named kTextFormat. Whole numbers below 2^29 can go as RK records with the integer flag, since RK holds a 30-bit signed value. Everything else goes as an 8-byte NUMBER record via std::bit_cast. 536870911 versus 536870912 is the boundary worth testing.

For widths I could read every row twice, but that doubles the work on large sheets. A better option is to write placeholder COLINFO records, remember their file offset, track widths_ per column as rows are written, and overwrite the placeholders once the sheet is done. The records have a fixed size, so writing columnWidthRecords() over them is an exact fit. This relies on CompoundFileWriter offering an overwrite at a position before the current end. I still need to confirm or add that, and check that it works after earlier chunks have been flushed with write. The header row passes through appendRow too, so it counts without special handling. The separate textWidth helper goes away, and the CJK double-width count moves into appendRow, where the UTF-16 conversion already happens. The first-row pre-read can go as well.

The number-or-text decision should depend only on the text, so the same text gives the same kind of cell in every column.

Tests should read each cell back and check both its text and its kind. History rows should give numbers everywhere except the header. "0.666666666666667" should become a number while CJK and other text stays text. The numbers case should cover RK versus NUMBER at 2^29 − 1 and 2^29, tiny and large fractions up to the digit and decimal limits, and "1.50" and "1.0" with their zeros kept. A case of labels should cover leading zeros, spaced lists, 16 significant digits, 21 decimals and a trailing point, all staying text. The reading helper needs a way to report whether a cell was numeric.